When a run stops early, the output files (treefile, besttree, results, paupfile.nex) sit under their final names half-written. They look like finished results and may replace a good earlier one. Each should appear under its final name only once it is fully written.

Today open_run_files opens the output files under their final names, after infile and settings have been opened. The RunFiles test checks that paupfile.nex exists right after opening. So a crash or kill partway leaves a truncated paupfile.nex or treefile that nothing marks as incomplete. I will open each output as name plus ".part" and rename it to the final name only when it is complete. Doing the rename in the same directory keeps it on one filesystem, which writing to a separate temporary location would not guarantee. Where the rename happens, probably at the point the run finishes with its files, still needs a look.

The test should pin down that after open_run_files only paupfile.nex.part exists and paupfile.nex does not. Its cleanup, which closes the files itself and calls reset_run_files, then has to unlink the ".part" names for treefile, besttree, results and paupfile.nex. The "Can't open lin_info" failure text stays as it is.